A file whose line has a key ended by a bare carriage return, such as "Interfaces\r=eth0 eth3", still passes the settings check and gets overwritten. QSettings treats the carriage return as a line end, so that line really has no key. Such files should be refused and left untouched, like other non-settings files.

The settings check, looksLikeSettings, decodes the bytes as UTF-8 and splits the text only on '\n'. It then trims each piece and judges whether it is a valid settings line. With "Interfaces\r=eth0 eth3" the whole piece reads as key "Interfaces" followed by a value, so the file passes. QSettings, though, also ends a line at '\r', so it sees "Interfaces" and then a separate line "=eth0 eth3" that has no key. That is the keyless case we already refuse when it comes after '\n'. The fix is to split on either '\r' or '\n'. A normal "\r\n" ending then just yields an extra empty piece, and empty lines are skipped already, so CRLF files still pass.

In the test file I add a "crnokey" row to the data for files that must never be written. Its bytes carry the carriage-return case, and the test should check that the file is refused and its bytes stay as they were.